parseJSON accepts text that has a raw NUL byte after a valid value. "{}\0garbage" reads back as "{}", because everything after the NUL is silently ignored. Such text is not one JSON value and should be rejected as malformed, the same way trailing bytes already are. An escaped \u0000 inside a string must still parse.

The header's failure contract says anything that is not exactly one JSON value fails with JSONErrorMalformed, and it lists trailing bytes among those cases. The parser under parseJSON treats a NUL byte as the end of the input, though, so a document with a NUL followed by anything gets cut at that point and reported as a success. JSON has no place for a raw NUL anywhere. Inside a string it has to be written \u0000. So the simplest fix that holds is to reject any text containing '\0' before parsing even starts. Trying to spot truncation after the parse would be harder to get right. The early check returns the same malformed error in domain NSCocoaErrorDomain with code 3840. I'm also updating the header comment to list a NUL byte anywhere among the malformed cases.

The test should try a NUL in several positions: after a value with garbage behind it, bare at the end, at the start, inside a string literal, and repeated at the end. Each one must fail with code 3840. It should also confirm that ["a\u0000b"] still parses into a string with an embedded NUL.